The scene display evaluates each object once per validity interval, and again only when a render item has emptied its result. An object whose result at the current time is not final yet, such as a live simulation still catching up to the slider, gets no further evaluation while the time stays put. It should be evaluated again at that same time until it reports a final result, and then not again within its validity.

Today `EvaluateScene` skips an object whose `Validity()` already contains the time. A second evaluation happens only after `InvalidateGeometry` or when an item empties the result. The fire domain's live mode steps only a few frames per update, so after a jump ahead it has an intermediate result. Nothing brings it back at the same time, so it stalls short of the slider. I want the object itself to be able to say "not final, evaluate me again" from inside `Evaluate`. It should not have to make up a narrow interval or invalidate its own geometry, because doing either would also discard the result it has just produced. The display should then leave the validity unset for that pass, re-evaluate at the same time on the next scene evaluation, and, probably, ask the viewports for a redraw so that a next pass actually happens.

The `Counting` test object gets an `unfinished` count and calls `EvaluateAgain()` while the count, after decrementing, is still above zero. It returns the same 160-tick interval as before. I set `unfinished = 3` and run five scene evaluations at 330. The first two are unfinished and the third is final, so `times` grows from 4 to 7. The last two runs are skipped, and `Validity()` then contains 330. That pins down both parts: repeated evaluation while unfinished, and a single evaluation per validity once the result is final.